Paging tests keep rewriting the same small steps by hand: checking how big a page file on disk is, letting the manager finish its idle work, locking a tile to change or read a byte, then unlocking it. A lower page file limit can now be set per manager for tests, so new tests need to do these steps many times. Shared test helpers for them would keep those tests short and their failures clear.

The shared test header has MakeImage plus the Deepest/VORLAT_OK checks, but nothing for the page file or tile level. The test-only page file limit lets a test reach the next page file, named by VorlatPageFileName, without gigabytes of data. Such a test has to fill tiles, let the manager page them out, look at file sizes, and check that a tile's contents come back. So I want four small inline helpers. The first reads a file's size through std::filesystem with an error_code and returns -1 when the file is missing, so a test can check that a file does not exist yet without catching exceptions. The second calls manager->Async until it reports no more work, capped at 10000 rounds, and asserts it finished, so a stuck loop fails the test instead of hanging. The third locks tile (column, 0). If asked, it writes one byte and marks the tile dirty through GetTile and SetDirty, probably because a clean tile might be dropped without being written, which would lose the value. Then it unlocks.

The fourth locks the tile, reads its first byte, and unlocks. It uses EXPECT instead of ASSERT because it returns a value, and gtest's ASSERT macros only work in void functions. Two of the other three, DrainIdle and Touch, return void, so they can use VORLAT_OK and ASSERT_FALSE. Tests built on these should check that a file never grows past the limit plus one tile, that appending moves on to the next file, and that a written byte reads back after the tile is paged out.